Today the desktop program claims the desktop-running mutex as soon as it finds no other copy running, before it knows whether its account may carry the events out. The service then stands back even when that account cannot record what it did. The service should be told a desktop program runs only once that account may carry the events out.

Right now, when IsAnotherInstanceRunning finds no other copy, it claims kDesktopRunningMutexName before returning false. That happens at startup, before anything has checked the account's rights. An account that may read events but not record what was done should leave them to the service, yet the service already sees the mutex and stands back. Nobody carries the events out. I could release the mutex later when rights turn out to be missing, but that invites a window where the service holds back for no reason. It also splits ownership awkwardly. It is cleaner for the guard to decide only single-instance, and for the program to claim the desktop-running mutex itself once it knows its account may.

So the guard returns false without touching that mutex, and its header comment must say so. The unit test for the guard then expects the desktop-running mutex never to exist afterwards, whichever branch the guard takes: claim fails, other instance, or run on. The test helper main must claim the mutex itself after the guard. The form tests should pin down two things. A window whose account may act carries no stand-aside mark and the mutex exists. An account without recording rights lets the mutex go while the service runs.